The `LaterSource::Answer` helper in the history tests builds each `JournalPage` one field at a time, which makes a small fixture long and hard to read. I want the page built compactly, with the same rows, flags and bounds reaching the waiting callback, so the fixture stays easy to follow.

Right now `Answer` default-constructs a `JournalPage` and a `JournalRow` for every sequence, then sets `sequence`, `more`, `newest_seen` and `oldest_seen` one statement at a time. The codec test already writes a page as a brace list `{rows, more, newest_seen, oldest_seen}`. So I can start the page from `{{}, more, newest_seen, oldest_seen}` and push each row as `JournalRow{.sequence = sequence}`. That designated initializer probably needs C++20, which I still need to confirm for this build, and it requires `sequence` to come before any other members the initializer names.

One small difference is that the remaining `JournalRow` members become value-initialized instead of default-initialized. That is harmless here and arguably better. Everything apart from building the page stays as it is: the empty-queue assertion, popping `waiting` and calling `answer(error, std::move(page))`. No new test is needed. The existing history tests that go through `LaterSource` should keep passing unchanged, which shows that the row order and the page fields still reach the callback intact.